Every vectorised stack kernel needs two hand-written forwarding functions per instruction set, and a list of their declarations in the shared header. The dispatcher also picks among them by name. Adding or removing an instruction set means editing many places. The kernels this processor runs should also be available to benchmarks and tests from one shared place instead of a private test helper.

Right now the AVX-512 file defines MultiplyStackAvx512 and MultiplyTiltedStackAvx512. Each one only forwards to Kernel::MultiplyStack or Kernel::MultiplyTiltedStack of VectorKernel<Avx512Lanes>. The AVX2/FMA file does the same thing, and the header declares all four functions. In MultiplyStack the dispatcher calls each wrapper by name. MultiplyTiltedStack picks between the two tilted wrappers with an if/else. Instead, I'll have each instruction-set file export one const VectorisedKernel. It is a pair of function pointers taken straight from the template's static members, kAvx512Kernel and kAvx2FmaKernel. The dispatcher then picks the struct and calls through it. A virtual class would bring nothing for two stateless functions. A plain table of pointers also keeps each file's compile flags confined to that file.

The engine tests already have a private KernelsOfThisMachine, and the benchmark open-codes the same ProcessorRuns filter. I'll move that filter into a shared KernelsOfThisProcessor next to ProcessorRuns and reuse it in both. It iterates kAllStackKernels, so Baseline probably comes first. The existing tests should still pass: every kernel matches the baseline spectrum, and thread count does not change the bits.